The end-to-end window test drives a simulated rack through the real window, but nothing in it covers rack presets. Nothing proves that a preset saved from the window brings back a setting changed afterwards. It also does not prove that the load question lists exactly what will change, that answering Load sends only that change to the rack, or that the window and event log report it. I want an end-to-end case for this round trip on the selected rack: save, turn a gain knob, load. Preset loads touch real hardware, so this path needs proof against the simulator and not only against a fed model.

The suite already drives the window against SimRacks. The preceding case turns controls on "Stage Left" preamp index 9 and checks that knob and field follow. I will write the new case on the assumption that this leaves the preamp at gain 0x9400. I compare that value explicitly at the start so a change in test order fails loudly rather than silently testing the wrong thing. The window-level tests with a fed model check the preset buttons' enabled state and the chooser title. They never check what reaches a rack when a preset is applied. That is the gap.

The awkward part is the file chooser. It is a window of its own, so a test cannot type a path into it reliably. I will click the real "savePresetButton" or "loadPresetButton" so that the button's own path runs. Then I wait for the chooser held in the "rackPresets" object's saveDialog or loadDialog property to become visible, and close it. After that I call the root's savePresetTo or previewPresetFrom with the file URL, the way the chooser's accept would. Clicking and closing keeps the wiring honest. Calling the functions directly avoids the native dialog. Closing the chooser can leave focus elsewhere, so I request activation of the main window and wait for it before the next click. Otherwise later synthetic clicks may go astray. The file lives in a QTemporaryDir so nothing is left behind.

The flow is as follows. Save at +20 dB and expect the status "Preset saved: stage-left.json". Drag the gain knob up 50 pixels, which the simulator must see as 0x9C00, roughly +8 dB. Record the preamp's setCommands count there. Start a load and wait for "presetLoadConfirm" to open. The "presetChangeList" model must be exactly one entry, "preamp 10: gain +28.0 -> +20.0 dB". It uses the one-based preamp number and one decimal. Listing only the differing setting is the point of asking. Then I click the okButton inside "presetLoadOkCancel" and wait for the dialog to hide.

After load, several things need pinning down. The simulator's gain must equal the saved gain. Its flags must be unchanged, so pad and phantom power are not disturbed. setCommands must rise by exactly one, which means one whole-state command and no per-preamp flood or duplicate send. The status must read "Preset loaded: stage-left.json". The gain field must show "20 dB", proving the rack's reply reached the window. The event log must contain "Stage Left: preset stage-left.json: settings of preamps 10 applied". Preamp index 8 must still be at 0x8000, so the load does not rewrite preamps that did not differ.

Timing matters because the rack answers asynchronously. The rack-side checks use QTRY_*_WITH_TIMEOUT with kSlow. The values read right after a successful wait can be plain QCOMPARE. I also need to add the QTemporaryDir include and declare the slot before updateFirmwareFromTheWindow. That keeps the firmware and interface-change cases last, since they end the session.

Elsewhere, the window needs the rackPresets object, the named buttons, the dialog and the change list. It also needs savePresetTo and previewPresetFrom to return a truthy QVariant. Their exact names and return conventions still need checking against the QML while I write this.